tesuro-calc, run on a machine where the user has never started the window, computes with the built-in settings, and those use the tax rules until 2002. It does so without a word, so a user trying the command line gets old-rule results and has no idea why. There is also no way to pick the tax rules from the command line. Users want to choose today's 2014 rules or the 2003-era ones for a run. With no settings file, today's rules should mean what the window's first start saves. And when no file exists, the tool should say plainly which rules it falls back to.

Today `Run` builds the settings as start-up does. It empties the page's edits with `ClearEdits`, then loads either the `--settings` file or `DefaultSettingsPath()`. When the default file is absent, the built-in values stand, and their tax rules are the ones until 2002. Nothing tells the user this. The usage text only says "the built-in ones when it does not exist". Someone without a Tesuro.Ini who compares results with the window after a first start gets different numbers, because the first-start dialog saves today's rules: 2014, 10 % consumption tax, the STD tick grid, NISA at no fee, and no commission on the UNIT schedule.

I want a `--rules=2014|2003` option. It takes a value the same way `--lang` and `--format` do, through `IsValuedOption` and `OptionValue`. Any value other than those two exact strings is a usage error (`kExitUsage`) with the usage text attached. After loading, I set `page.TaxRules` to the chosen value and run `ApplySettings` again. That way the rest of the user's settings stay as loaded and only the rules change. The other case is no file at all with `--rules=2014`. Flipping only TaxRules on the built-in page would leave the consumption tax and the other fields at their old-rule defaults, which is a combination no user ever saves. So in that case I start from the page the first start would save.

That page comes from `TodaysRulesPage`, which today lives beside the first-start dialog, along with `SettingsFileExists`. The CLI should not depend on the dialog's file. I move `TodaysRulesPage` into the option page code next to `FillDefaults`, and have it call `FillDefaults` directly instead of `BuiltInPage`. `SettingsFileExists` goes into the settings-file header, which the dialog header now includes. The no-commission plan text "*:0" also appears in two places: the dialog's default selection and the fee-plan examples table. I name it `kNoCommissionPlan` in the fee plan examples header so the CLI, the dialog and the table all share one definition. A duplicated literal would drift the day someone changes the default plan.

I decide `noFile` before loading: there is no `--settings` and nothing exists at the default path. `SettingsFileExists` uses `symlink_status`, so a dangling link or a file that cannot be read still counts as present. That is deliberate. The loading errors then surface as they already do, through the `Error` catch, and we never quietly switch to today's rules over an unreadable file. With `--rules=2003` and no file, I just set TaxRules on the built-in page, which is effectively what it already holds.

When there is no file and no `--rules`, I write one line to standard error. It names the path, says the built-in rules until 2002 are in use, and points to `--rules=2014`. The line comes after `settings.language` is resolved, so it follows `--lang` or the built-in language choice, in English or Japanese. It goes to stderr so JSON and CSV on stdout stay clean. The usage text needs updating to document `--rules` and the fallback, and I also mention that a negative rate or amount means a stop-loss.

Tests should pin several things:
- an invalid or missing `--rules` value exits with the usage status;
- with no file, `--rules=2014` gives the same results as the first-start page with no commission, 10 % tax included;
- with an existing file, `--rules` changes only the rules;
- the stderr notice appears only when there is no file and no `--rules`, in the chosen language;
- a dangling link at the default path does not count as "no file".